TIEHTTP still misbehaves at the edges of a request's life, and the test suite does not pin any of this down. When a request times out or is stopped, the previous response's headers and cookies should stay in place. A handler that replaces or clears itself, or that throws, must not leave a dangling closure, a running request or an open connection. An inner request the user confirmed must hand the outer one back so it can still be stopped. A stalled peer should be waited on without burning a core. A stopped request must not hold up the next one.

The timing tests in this file already cover slow bodies, time-outs and the confirmation box when Execute is re-entered. They stop there. Nothing covers what the component keeps or releases when a request ends badly. I am reworking the request life in TIEHTTP, including a saved outer-request state for re-entry, so the tests for that work go here, one for each promise.

The first promise concerns state. A time-out (error_code 100) or a stop (error_code 101) produces no new response, so response_headers and cookies should still be those of the last answer that arrived. My test takes a first answer that sets "k=1", then sends a second request to a peer that never answers. It runs twice. One run uses a one-second Timeout. The other uses Timeout 0 with an OnTimer handler that calls StopRequest. Both runs compare the head and the cookies afterwards.

The second concerns handlers. A handler that clears OnPacketRead or OnTimer from inside itself probably destroys the closure that is still running. That fails quietly unless the closure holds real state, so the lambda captures a long QString by value and writes it out after unhooking itself. ASan then catches any use after free. A handler that throws is a separate case. Execute should pass the EZvError on, set working_status back to 0 and close the socket. I want a raw peer for that check, one that promises 100000 bytes, sends 10 and then reports when the client closes the connection. TRawPeer probably comes from the web test tools header, which is why I include it.

Re-entry is the subtlest case. In the test, the outer request streams 400 bytes in chunks of 10 with a 50 ms pause between chunks. Its OnPacketRead handler runs a second ExecuteURL once, and the modal watcher clicks Ok on the box that appears. After the inner request, result_raw must be "inner" and working_status must be 1, because the outer request is still live. A StopRequest then has to end the outer request: error 101, an empty result_raw and a working_status of 0. Exactly one box should appear.

Then the cost of waiting. If the WinInet receive time-out is shorter than our own Timeout, each read returns with nothing and the loop probably just tries again, so it spins. To show this, I set INTERNET_OPTION_RECEIVE_TIMEOUT globally to 100 ms and use a Timeout of 2 seconds. The peer sends 10 of 100 body bytes and then holds the connection. I measure process CPU time with getrusage and require less than 0.5 s along with error 100. The old receive time-out is read first and put back afterwards, so other tests are not affected. The measurement covers the whole process, which is the reason for the wide margin.

Last, a request that is stopped while its worker is blocked on a silent peer probably leaves that worker behind. The next ExecuteURL on the same object must still run normally, with error 0 and the body "next", after OnTimer has been cleared. I keep every test on loopback, with Timeout 0 wherever a stop is the thing that should end the request, so a hang shows up as a failure rather than passing because the clock ran out.